The rules for reading UTF-8 are written out separately in several places. The GB18030 converter has its own decoder and encoder. The helper that finds the last complete character in a buffered chunk works out sequence lengths by hand. These copies can drift apart, so text accepted in one place could be rejected or split differently in another. There should be one definition of what counts as valid UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Every caller should use it. How GB18030 conversion and chunk splitting behave should not change.

The GB18030 file keeps a private `decodeUtf8At` that reads one UTF-8 character into the same `Decoded` pair (length, code point) that `decodeGb18030At` returns. It also keeps an `appendUtf8` that writes a code point back out. The decoder's comment says it follows the same rules as `isValidUtf8`. That promise only holds as long as someone keeps the two in step by hand. `completeUtf8Prefix` in the chunk buffer has yet another copy of the lead-byte table. I want one decoder, one encoder and one lead-byte length function, all in a shared UTF-8 header, and every caller using them.

In this file, `utf8ToGb18030` and `encodeGb18030Lossy` switch to the shared `decodeUtf8`, which returns a `Utf8Char` with `length` and `codePoint`. I keep the failure convention the old loops relied on: a length of 0 means the byte at `i` does not start a valid character. With that convention, the strict converter still returns `std::nullopt` on the first bad sequence or unencodable code point. The lossy one still writes a single '?' and moves on by one byte. The private `appendUtf8` goes too. The GB18030-to-UTF-8 direction still needs an encoder, probably the shared header's, so I need to check that its name and signature match what the decode paths call. `Decoded` stays, because the GB18030 decoder still returns it.

I am not making the GB18030 file call `isValidUtf8` on the whole string first and then decode without checks. That would scan the input twice. The lossy path also needs per-position failure to know where to put '?'. A per-character decoder that `isValidUtf8` can itself be built on is the cleaner single source.

The edge cases are the ones the old decoder enforced: overlong two-, three- and four-byte forms, surrogates D800–DFFF, values above U+10FFFF, a stray continuation byte, and a sequence cut off at the end of the input. The shared decoder must reject all of them with length 0 and must not read past the end. For the chunk buffer, `utf8SequenceLength` probably returns 0 for continuation bytes and for invalid lead bytes such as 0xF8 and above. The old code gave invalid lead bytes a length of 1. Either way `back < length` is false and the whole text counts as complete, so the outcome is the same. The explicit continuation-byte test is still needed to tell "keep looking" apart from "invalid lead".

Tests should pin down that `utf8ToGb18030` rejects overlong, surrogate, out-of-range and truncated input. They should check that `encodeGb18030Lossy` turns each offending byte into exactly one '?' and keeps the valid text around it. A round trip through GB18030 must give the same UTF-8 back, including four-byte characters. `completeUtf8Prefix` must still hold back an incomplete trailing sequence and pass through text ending in invalid bytes.